The Postgres test helpers are too narrow. Every test database is created with the "C" locale, so tests cannot check sorting or case folding beyond ASCII. A test client also has no way to receive LISTEN/NOTIFY messages, so notification behaviour goes untested. Tests need both.

Right now NewDatabase always issues CREATE DATABASE with LC_COLLATE 'C' and LC_CTYPE 'C'. Text in these databases compares by byte order and folds only ASCII letters, so a test can never see how the code behaves under a real locale. I'll give NewDatabase a locale parameter that defaults to "C". Existing callers then keep their byte-order databases unchanged, and a test that needs a real locale passes its name. The value goes into both LC_COLLATE and LC_CTYPE, so comparison and case folding follow the same locale. The name is spliced into the SQL unescaped, which is acceptable only because callers are tests. Also, a locale the server lacks makes Admin fail, and NewDatabase then returns nullptr.

For notifications, PgTestClient only runs queries. I'll add a method that waits for a given number of payloads. It polls the socket in 100 ms slices, calls PQconsumeInput, and drains PQnotifies. It stops when the count is reached, after a ten-second deadline, or when consuming input fails. The source file needs QDeadlineTimer and poll.h. A test should check that NOTIFY payloads arrive in order and that a short wait returns fewer than requested.